When a profile is loaded from the welcome page, the log file it names is not checked, and loading settings should not touch that log file. The log file should be checked when the profile loads, but should only start when the conversion runs.

Right now welcome_page::on_load snapshots the convertor settings and calls load_profile_file. If that fails or throws, it restores the snapshot and shows an error. On success it does nothing more, so a bad log path in the profile only surfaces later. Loading may also open or reset the log, which changes the file just from browsing profiles. I want a successful load to call check_run_files on the profile path, labelled "profile". I also want the load to run with conv.hold_log set, so the log is checked but not started. I use std::exchange to save the previous hold_log value and put it back after the try/catch, on success, failure and exception alike.

I still need to confirm that hold_log exists on tovrel_convertor and that the conversion starts the log later. I also need to check whether check_run_files throws, since it sits inside the try. A test should load a profile with a log path and assert the log file is unchanged after loading. It should also assert that hold_log is back to its earlier value after a failed load.